When the excerpt road declines an MP3 (CRC or free-format frames, for instance), the preview of a part is decoded from the song's start and can come out shifted by up to the encoder's delay. The song's length, taken from the overview's decode, can also land a second away from the length of the song's own WAVE decode. Previews of declined songs should be exactly the samples the ringtone will hold, from any start. The shown length should match the whole-song decode, so that what is heard and what is counted agree with what gets made.

Today, for a song whose facts are not known up front, PollOverview counts the duration with DecodedWaveDurationSeconds using a skip of 0 and a guessed channel count. The whole-song road, however, skips the decoder's delay first, so near a whole second its count can be one lower. The existing comment admits this and leaves the pipeline to clip the part. The preview test accepts the same looseness: ADeclinedMp3IsHeardWithinItsEncodersDelay searches shifts from 0 to 1152 frames and passes if any of them lines up. That tolerance hides a real mismatch between what the user hears and what RingtoneSnippet produces.

I mean to have the preview decode a declined song from its start with the same skip the whole-song road applies. That way the heard samples equal the ringtone's exactly. The overview length should subtract that skip too, using the envelope's own encoderDelay and channels rather than a guess. If the skip cannot be worked out (negative), the song is treated as undecodable, as zero frames or a zero rate already are. I prefer making the roads agree over keeping the shift search. A tolerance would keep letting an off-by-a-second length through. One caveat stays: a stream with junk inside may still resync differently, so the comment keeps the clipping note.

The preview test should demand exact equality, not a shift window. It should check a part starting at 0 as well as the part at 6, running from part.start to PartEnd(part). A GUI test should also compare the window's durationSeconds against the decoded WAVE file's duration for CRC and free-format songs. Those songs should have audio a few hundred samples short of a whole second, because that is where the skip decides the count.